In MPE mode, a keyboard's parameter sequence (RPN/NRPN number plus data entry) is sent to the channel of that keyboard's notes, or else to its own input channel. That channel may be where another keyboard's note is sounding. It may also have become so since the sequence began. The sequence then sets the other note's parameter, for example its pitch-bend sensitivity, and retunes a note the sender never touched. A keyboard's sequence should never reach a member channel where another keyboard's note sounds. It should wait there, whole, until the keyboard starts its next sequence.

Today `mpeKeyboardMessage` asks `sequences.channelFor` for a target channel. That channel is the slot fed from the input channel, or the input channel itself. The whole controller is then emitted there. `channelFor` re-resolves the channel only when a parameter number follows data. Data entry arriving later keeps the stored channel, even if another keyboard's notes have taken it since. A keyboard with no note of its own falls back to its own input channel. That channel may be a member slot that currently carries another keyboard's chord note. In both cases the bytes land on a foreign note.

I'll give `channelFor` a second callback that tells whether another keyboard sounds on a channel. When it does, the sequence's channel becomes a `heldBack` value, 0. That value sticks until the next parameter number after data re-resolves the channel. This keeps the sequence whole rather than splitting it across channels, and it needs no new state. The caller just skips emission on `heldBack`. The check lives in MpeStep as `soundsAnotherKeyboard`. Channel 1, the master, always answers no, since its messages reach the zone as played directly. For a member channel it answers yes if the slot's source is another keyboard and the slot sounds. It also answers yes if the pedal rings that channel and a note ringing beside its last one came from another keyboard.

The test oracle has to stop judging parameter numbers and data entry as held values. It should instead require each sequence to come only from the keyboard of a note sounding on that channel. I'll add two seeds. The first is a keyboard with no note sending a pitch-bend sensitivity while another keyboard's chord fills channels 2 and 3. The second has data entry arrive after its note's channel was taken by another keyboard's notes.